Forms install callbacks into global hook tables such as FoundationHooks, AOTHooks and MainTreeHooks, and each form clears those callbacks by hand. Some forms clear in the destructor, some only when they are the registered singleton, and one uses a destroyed-signal lambda. It is easy to forget one, and a stale callback then calls into a dead form. Every hook a form sets should be released when that form goes away, in one consistent way.

In TJobOptionForm the constructor assigns five lambdas capturing this, or free functions, into AOTHooks and FoundationHooks. The destructor sets each one back to nullptr. That works only while the two lists stay in sync. Other forms are worse. TBuildInfoForm, TPartSearchForm, TMainForm and TPV4_Form clear only when they match the global singleton pointer, so a second instance can leave dangling captures. TMainForm's attached-files setup clears through a QObject::destroyed connection, which fires after the derived destructor has run. Rather than audit every list, I'd give each form a member binder, hooks_, that records which hook slots it filled and resets them when the member is destroyed. Each assignment becomes hooks_.Bind(slot, lambda), and the manual nulling in destructors goes away. Where that leaves nothing else, the destructor becomes = default.

The binder has to handle hooks of different std::function signatures, including ones returning QString or bool. It also has to accept binds from helper functions, so BindNetListToMainForm now takes the binder by reference. The singleton-pointer resets stay as they are. A test should bind through a short-lived binder, destroy it, and check that the slot is empty. It should also settle whether a later binder that rebinds the same slot is wiped when an earlier one dies. Probably the reset should apply only if the slot still holds this binder's function, and I need to look at how the binder decides that.